When I try to pick up a folded craft that is too heavy (or otherwise refused), the craft is lost: it no longer floats on the square, and its name is gone. Taking an item out of a container and being refused can also make that item vanish. A refused pickup should leave the item and its vehicle exactly where they were. Once the load is light enough, the same named craft should be taken.

ApplyIncInvItem takes the vehicle as a unique_ptr by value. When GetItem or TakeFromContainer calls it with std::move(vehicle), the pointer is moved into the parameter before the function does any checking. Every early return after that point frees the craft, and the caller cannot get it back. GetItem also reads the item's content with std::get, which probably fails for a craft whose vehicle was never made. TakeFromContainer, on refusal, only puts the item back when it has Contents, so plain items and vehicle items are dropped. Changing the parameter to an rvalue reference means the caller's pointer is emptied only when the function actually moves it into entry->content. I also make the fresh CGVehicle only after the definition lookup succeeds, rather than building it early.

The callers then restore the craft on refusal. GetItem puts it back into item.content and reads the content with get_if. TakeFromContainer restores the vehicle and always stores the whole item back. The header comment should say that a refused vehicle stays with the caller. A test should place a named skiff on the square, overload the pack, and check that "Too heavy!" is printed, that no folded skiff is carried, that the skiff is still on the square under its name, and that after lightening the load the carried item keeps that name and the square is empty.